The rush's table-summary tickets print the printer name on the floor line in the same layout as ordinary kitchen tickets. Their layout needs the name placed right after the floor text's first 16 bytes and a blank. That keeps it where those summaries expect it, while every other ticket keeps its current floor line.

Today, `SaveFor` goes to record 3 of the cursor and always writes `FloorLineWithName(floorText_, PrinterName(route.record))` into "hzstr". That one helper decides where the name lands for every caller. The rush's table summaries want a different arrangement: the floor text cut to its first 16 bytes, then a blank, then the name. I could change `FloorLineWithName` itself. But it serves all the other ticket kinds, and I'm not sure yet what layout it produces, so touching it risks shifting their output.

Instead I'll give `Builder` a per-instance opt-in. The rush's summary path calls it before `SaveFor`, and the flag defaults to false, so nobody else is affected. Inside `SaveFor` I compute the name once and branch: `printline::Cut(floorText_, 16) + " " + name` when the flag is set, the existing helper otherwise. I still need to check that `Cut` works on bytes and copes with floor text shorter than 16, and how it treats a multibyte character split at byte 16. The rush summary caller has to switch the flag on. A test should pin "hzstr" for a long floor text, a short one, and the default path unchanged.